The container command layer has no handlers for the flash read cache. Setting the cache's devices, updating which source devices it uses, and querying its state cannot be served today. Those three requests should be handled like the other container commands, so the flash cache can be configured and inspected through the same path.

This header declares the container command handlers, such as contCmd_DumpCacheCmd and contCmd_QueryAllVtreesSizeCmd, that the dispatcher probably routes by message type. Nothing handles flash-cache messages yet, so a TGT_MSG_TYPE__FLCACHE_QUERY request has nowhere to go. I am adding three declarations here: set-conf, device-use update, and query. Each takes a ContCmdCtx. Their bodies live beside the other handlers and delegate to the cache's own flcache_CacheReconfig, flcache_SourceReconfig and flcache_CacheQuery on pCtx->pCont->flcache.

Set-conf returns the cache's reconfiguration result. The source update discards its result and reports success. The query fills a zeroed answer and appends it to the response. The dispatch table probably still needs entries mapping the message types to these handlers, which I need to check. A test should issue the query on an ostrel that has already run a cycle and pin the answer size at 1304 bytes, with numCacheDevs at byte 16 equal to zero.